Saving a card log takes a copy of every entry while the log lock is held. The clip lists are shared, but each entry is still copied one by one, so a large log keeps the lock for a long time on every save. Taking a save should cost about the same however many entries the log has, so other work on the log is not held up.

Today `log_abziehen` copies the whole `std::vector<Entry>` into a new shared vector under the log lock. The clip lists are shared, so each copy is cheap, but the number of copies grows with the log. I want `Logbuch` to keep, next to `eintraege_`, a vector of `shared_ptr<const Entry>` in the same order, exposed as `geteilt()`. A save then copies only pointers, and the writer reads through them once the lock is released. I prefer this to sharing the whole vector copy-on-write, because then any change after a save would copy every entry again. With per-entry copies, a change rebuilds only the one entry it touches.

Every place that changes `eintraege_` has to keep `geteilt_` in step. That means the constructor, the copy constructor (which can share the pointers), `anhaengen`, `aendern`, and both branches of `entfernen_wenn`. In `entfernen_wenn` I also stop calling `index_neu` after a removal from the middle and instead move the stored positions down by the number of entries removed before them. Tests should check that `geteilt()` matches the entries after appends, changes, and removals at the end and in the middle, that the index lookups still return the right positions, and that a save taken before a change still writes the old text.